When a new destination is added to a sender engine that is already connected to a receiver over an encrypted link, it is not clear that the destination gets validated the same way as one present at startup. The expected behaviour is that the sender does not trust the new destination right away. On the next pass it sends a ping, the reply under the connection's key marks the destination as reachable, and only after that do transfers to it go out and complete. This needs to work and be covered by a test, so that dynamically added destinations cannot skip validation or stall.

The encrypted-send fixture already covers a sender started with its destination in place. A first transfer completes under kz::MinCipherEncrypted, and only then does anything interesting happen. What is untested is the path where `addDestination` is called on a sender engine whose connection is already up. My understanding is that a destination is considered validated once a reply sets its last receive time, which shows up as the bit with value 2 in `SenderDestination::State::flags`. A destination added late must still go through a ping round-trip. Otherwise transfers could go out to it without any reply ever having been seen. Whatever production changes are needed to make the scheduler ping the new destination on the next pass still need a look. Probably it is in the pass loop that decides between pinging and sending transfers.

The test should first prove the connection is live by completing one transfer to the initial destination and waiting for progress state 2. Then it opens a debug capture and adds a second destination using the same receiver public key. It waits for flag 2 on that destination's state, with a 20 s bound. That is the observable proof that a ping reply came back under the connection's key.

Counting pings needs care. I check the captured log texts for "Ping sent to". Exactly one would be flaky, because if the reply takes longer than a command round (0.5 s) the pass can send another ping. So I assert between one and two. That still catches the two failure modes I care about: the destination being trusted without any ping at all, and ping spam.

Finally, the test builds a transfer targeted at the added destination by hand, since the `startTransfer` helper is bound to the default destination. It fills in `TransferInfo` with `minCipher` encrypted, creates a `FileSubTransferHandler` from the manifests, calls `createTransfer`, and then calls `requestRescheduleTransfer` so the transfer is picked up promptly. It polls `getTransferState` for up to 60 s until the progress state is 2 or higher. It expects exactly 2, reporting `lastError` otherwise, and checks that the file actually arrived with `expectReceived`. Waiting for `>= 2` rather than `== 2` lets a failed state end the wait early instead of hanging for the full timeout.